The trailing comments on the optional fields of `HairStyle` (tipCurl, wave, backSweep, lengthJitter, bun) sit one column off from where the project's formatter puts them. Running the formatter over the header therefore produces a diff. The header should match formatter output so formatting checks pass and unrelated reformat noise stops appearing.

The five defaulted members at the end of `HairStyle` each carry a `//` comment. The comments are aligned with each other, but with a single space after the longest declaration, `double lengthJitter = 0;`. The usual formatter convention is two spaces before a trailing comment. That probably explains why the formatter keeps wanting to shift the whole block right by one column. This is a whitespace-only fix. The member names, default values and comment text all stay exactly as they are, so nothing that uses `HairStyles()` or the style fields is affected.

I move all five comments together so the column stays consistent. I could instead add a formatter exclusion or edit only the longest line, but either would leave the header disagreeing with the tool. There is no behaviour to test. The only check worth having is that running the formatter over this header afterwards produces no changes, and that the project still builds.